A few spots in the suggestion-scoring and cut-snapping code no longer match the project's formatting style. One is a one-line loop in the loudness measurement. Another is the parameter list of `ReviewedSuggestions`. The third is a long conditional that picks snapped bounds in `snapCutBounds`. These lines run too long or wrap in ways the formatter would not choose, so they add noise to later changes. They should be brought in line with the formatter, and behaviour must not change at all.

This is a layout-only job, and I want to keep it that way. The loudness loop fills `out[i]` from `ffmpeg::LoudnessSpreadDb` for each range, all on one long line. `ReviewedSuggestions` splits its parameters so the locale string shares a line with the loudness spreads. In `snapCutBounds`, the choice between an unsnapped `gateway::SnappedBounds{start, end, false}` and `gateway::SnapManualCut(timeline, start, end)` has its condition and both branches packed after an early break. None of this is wrong, but it is not what the formatter produces.

I will rewrap these places the way the formatter does. The loop body moves to its own line. The parameters regroup so the candidate vector and locale sit together. The ternary breaks before the second branch, with the colon lined up under the question mark. I could hand-tune the layout or wrap the loop in braces, but I'd rather match the tool exactly so a later format run leaves these lines alone. No token, type, default or call should change. That includes the empty-words fallback and the `snapped` flag written to the output.

The same reformatting probably touches the matching `ReviewSuggestions` declaration in the gateway code. It also probably touches the scripted candidate list in the suggestion-methods test, and I should sweep those together. Since nothing behaves differently, I need no new test. The existing suggestion and snapping tests should pass unchanged, and that is all I need them to confirm.